Message boxes are parented to whatever window is active at the moment they appear. When no window of ours is active, for example because the desktop gave the focus elsewhere or one window has just closed and the next has not yet taken the focus, a box comes up with no owner. It can then land away from the window the person is working in. Each box should instead appear over the window that asks for it, and only with no window of ours at all should it be left without an owner.

Today ShowMessageBox passes QApplication::activeWindow() as the box's parent. That is null whenever nothing is active, which happens during focus handoffs and while another application has the focus. I want a fallback order: the active window if there is one, which still includes a window that is not a Window of ours. Otherwise the visible window whose own loop started last. Otherwise the main window, which I take to be a visible top-level Window not running a loop. The registry of running loops is a map keyed by class name, so it loses the order in which loops started. I change it to a vector in start order. Lookup by class keeps LoopRunning and the refusal in RunLoop working. A new Window::InnermostLoop walks the vector from the back and skips hidden windows. CloseLoopWindows can then close the latest window first by reversing the vector. The destructor has to erase the window too, so no dangling pointer stays in the registry. I expose MessageOwner in the header so it can be tested, and I update the header comment.

The test should cover three cases. With no active window, the owner and a real box's parent are the main window. With nested loops they are the innermost window, and once that window closes they are the outer one again. Finally, an active window that is not ours still owns the box.